Two test files, the run-events tests and the run-loop tests, each keep their own copy of the same helpers. One is a private step_text that formats an archive step as position/count and filename. The other is an outcome_of function that turns an archive's name into a pass, fail or changed outcome. The copies are identical, so a fix to one can silently miss the other. The tests should share a single definition of each helper, and every test should behave exactly as it does today.

Right now the run-events test file and the run-loop test file each hold the same two pieces. The first is a private static step_text inside the recording report class. It builds a string from step.position, "/", step.count and the archive's filename. The second is a free function outcome_of. It returns ArchiveOutcome::failure("Error: bad") for bad.miz. For every other name it returns ArchiveOutcome::done with status "changed" or "same", and the changed flag is set only for changed.miz. The test expectations depend on these exact strings, so any drift between the two copies would make the suites disagree about what a run reports.

I'll move both into a shared test-support header, support/archive_steps.hpp, and include it in both files. I'll rename outcome_of to outcome_by_name so the name says it decides by filename. step_text keeps its name, and the reporting classes keep calling it without any qualifier. That only works if the header makes it a free function inside the quenwick::test namespace, rather than a class member. I'd rather do this than add a base recording class, because the two recorders don't share any other behaviour. A plain function is enough for both.

The bodies must move over unchanged, including the "Error: bad" text and the changed flag. The existing expectations for the runs over changed.miz, bad.miz and same.miz are what pin this down; the empty run's "ended 0 of 0, 0 failed, 0 changed" never calls the outcome helper. If both suites pass untouched, nothing needs a new test. The header needs the includes these helpers use, probably the header declaring ArchiveStep and ArchiveOutcome plus the fs alias. I still need to check that it builds on its own in both translation units.